Memory use during a run is higher than it needs to be, and it gets worse over a long run. The record pool reuses memory that was given back for larger records by cutting it down to serve smaller sizes. That leaves pieces that no size ever asks for, and over a run it ends up taking more blocks than it saves. Separately, buffers freed after the reading workers finish stay with the workers and are never returned to the main model. The peak and steady memory of a run should go down, and speed should stay the same.

Today the pool's allocate first pops the size class's freed list through takeFreed. When that list is empty and the current block has no room, it calls splitLarger. That walks up from the next larger class, one GRAIN at a time to MAX_SIZE, takes a freed slot from the first class that has one and cuts it in two. The rest goes back through release as a freed slot of its own size, and alignedFor picks which end gets the 16-aligned part. The idea was that records of one size released early could serve records of a smaller size made later. In practice the leftover sizes are ones no record asks for. They sit on lists that only further cuts pop, and those cuts make them smaller still. The pool ends up taking more blocks over a run than the cutting saves. So I am dropping splitLarger, takeFreed and the alignedFor helper. A freed slot will serve its own size only, and the freed-list pop moves inline into allocate. I considered keeping the cut but only for remainders that match a class in demand. That needs bookkeeping of demand that the pool doesn't have, and "its own size only" is simpler and can be checked.

The second cause is in U_prepareHeap. glibc gives each thread that allocates an arena of its own. The reading workers allocate buffers, the main thread frees them after reading, and the memory goes back to the worker's arena. The model never allocates there, and with M_TRIM_THRESHOLD set that high it is never trimmed either. Setting M_ARENA_MAX to 1 makes every thread share the one heap, so the freed buffers feed the model. The cost is lock contention, but the workers take few blocks, so that should be small. This only has effect if it runs before any thread is started. The header comment has to say so, and mention that all threads share the heap. Every main that starts reading threads probably still needs a look to confirm the call comes first.

Alignment is not a concern once cutting is gone. Slots of a class are carved from blocks at the slot size, so a freed slot keeps the alignment it had. The class comment needs to lose the sentence about cutting from larger slots and say why slots now serve their own size only.

For tests, the test that checks released slots are cut for smaller sizes goes, and the <map> include it used goes with it. The existing test that released slots serve their own size class, last released first, already pins down the new behaviour. It could also check that a smaller size with an empty list takes a fresh slot rather than one released for a larger size.